Setting up a match side is only a stopgap today. During a match load, side 1 takes its club's formation and the side is built from the squad. At other times only the user's squad count is filled in. A real match-side setup is wanted that remembers which club, formation and style each side holds. That way loads, saves and matches see complete sides.

Right now prepareTeamSide in the interim services is a stub. While the top-level state is 6 (match loading), side 1 takes its club's own formation and the side is set up from the club's squad. In every other state it only writes matchSquadCount[0], which the day advance checks. No palette rows are composed, and a sideLogged flag notes the shortcut. I'm moving this into a proper match-side module under game/screens/info/TeamSide. That module needs somewhere to keep what each side holds. The side-0/side-1 split points to two-element statics, so I add three things to the info-screen statics: the club name per side (String[2]), the formation per side (int[2]) and the style value per side (byte[2]). Keeping them here puts them next to the line-up settings they relate to. A module-local static would hide them from whatever packs the statics for saving.

The interim override then only forwards, and sideLogged goes away. The header comment must now list the match sides' clubs. A load probably sets up the user's side, and that probably reorders his squad into line-up order. So the byte-for-byte save/load test has to call prepareTeamSide(0, userTeam, 0) before it packs the statics. The test then pins down that save and load together leave the squad records and side statics unchanged.